The emulated video node helper only lets a test pick the capture node's number; the metadata node is always placed right after it. Tests that need the two nodes elsewhere, such as a metadata node that is not adjacent or comes before the capture node, cannot be written. The helper also offers open-handle counts and a bounded wait for them, but umockdev does not tell us when a client closes, so those counts cannot be trusted. I want each node's /dev/videoN to be settable on its own, with defaults unchanged, and only the open count kept.

Right now the constructor takes one `captureNumber` and derives the metadata devnode as `captureNumber + 1`. The same pair of numbers goes into `nodeDescription` for the sysfs entries, with index 0 for capture and 1 for metadata. The class also connects a `client-vanished` handler, `onVanished`, which drives an open-handle count behind the mutex plus a `condition_variable`, exposed through `openHandles()` and `awaitOpenHandles()`. That bookkeeping rests on umockdev reporting closes, and it doesn't, so the count only ever grows or depends on timing.

For the numbers, I'll pass a small aggregate with `capture` defaulting to 0 and `metadata` to 1, instead of adding a second unsigned parameter. Two adjacent unsigned arguments are easy to swap at a call site. A struct with named fields reads clearly under designated initializers, and `{}` keeps today's default layout, so existing callers that pass nothing still get video0 and video1. The sysfs index stays tied to the kind, not the number: capture is registered first and keeps index 0 even when its devnode number is higher. I'll put a comment there, because that is exactly the case where someone could be tempted to sort by number. Callers that pass an explicit capture number need converting, and any test that relied on the implicit +1 must now state the metadata number itself.

For handles, I'm removing `openHandles`, `awaitOpenHandles`, `onVanished`, the signal connection and the condition variable, rather than trying to infer closes some other way. `opened()` stays because `client-connected` does fire. The `<chrono>` and `<condition_variable>` includes go too. Any tests that waited on handle counts will need a look and should assert on open counts or observable behaviour instead. A test should pin down that non-adjacent or reversed numbers produce working capture and metadata nodes at exactly those paths, and that the defaults still give video0 and video1.